Today, when the application loads its language files, any file that cannot be read, cannot be built, or lacks one of the built-in texts is dropped with no trace. The user never learns why a language is missing from the list, and nothing appears in the log. Skipped files should be recorded, each with a reason, in the log and at start-up, so the problem can be found and fixed.

At present, `TCustomLocalizationManager::LoadLocalizations` walks the loader's languages. It catches any `std::exception` from `GetLocalization` and simply continues. It keeps a language only if `std::all_of` over the default keys finds every one defined. Everything else is lost, and the header comment even says it is skipped silently. I want the manager itself to hold the outcome: a list of rejected sources, each with a source name and a reason, kept in the loader's order. A read-only accessor exposes that list so start-up can show it in the chosen language after the active LCID is set. A private `Reject` helper both logs a warning under "kolvena.localization" and appends to the list, so the two never drift apart. For a missing key, the reason gives the count and the first missing key in sorted order, which keeps the message deterministic. The loader interface needs a `SourceName(index)`, so real loaders and test fakes must implement it.

Tests should pin the exact reasons and their order in the fake-loader test. They should check the rejected file names, the reasons, and the logged warnings for the real files. The built-in table grows by one key for the start-up message.